The series reading helpers that check the column, header, delimiter and time-column settings return finished error text worded for the command-line tool, with "--" flag names. Other front ends need the same checks but name these options differently. The library file analysis, for example, should name them as Python keywords do ("time_column", not "--time-column"). Today the batch tool splits that text apart again at the colon, and the library cannot word the refusal its own way. Each front end should get the option, the rule it breaks and the refused value, and phrase the message itself.

Today ChooseFields and ChooseTimeColumn take a flag_prefix and return a std::optional<std::string>. Each message is built from that prefix, the option name, a colon and the rest, for example "--column: expected a number from 1 or a column name, got \"0\"". The batch tool gets the structure back by parsing. For column errors it finds the first colon and splits there. For time-column errors it cuts the text at offset 15 with problem->substr(15). Both depend on the exact shape of the text. The by-name message also nests the prefix mid-sentence ("not --header no"), so it only reads well for a prefix of "--". A prefix parameter cannot give a keyword style such as "time_column" while the batch tool wants "--time-column" with a dash.

I'll have both functions return a small struct instead. It holds the option by its settings-table name ("column", "header", "delimiter", "time_column"), the rule as a phrase that follows that name ("must be a number from 1 or a column name", "chosen by name needs a header row: header is no"), and the refused value already quoted, or empty when there is none. The rule wording moves from "expected ..." to "must be ..." so that "<name> <rule>, got <value>" reads as one sentence in any front end. The flag_prefix parameter goes away. I pass raw parts rather than a formatter callback because every caller just joins the three pieces. The value stays quoted in the struct so that an empty given text still comes out as "\"\"", which is different from no value at all.

In the batch tool I add a small helper that prefixes "--", turns underscores into dashes, adds the rule, and appends ", got <value>" only when a value exists. That replaces the colon split and the substr(15). The earlier throw for an empty --column before the loop repeats the check inside the loop, so I drop it and keep the loop's check, which now goes through the same helper. The library's FileOptions path probably joins the parts with spaces around the plain option name. That needs a look to confirm it throws std::invalid_argument with that text before any file is opened.

Tests should pin down the exact refusal strings, not just that something was thrown: column "0", a name with header no (no ", got" part), delimiter "pipe", and time_column "0". The batch tool's messages for the same cases should come out as "--column ...", "--delimiter ..." and "--time-column ...".